Today a run ends with an outcome that carries a sentence written for the window. The reason is prose such as "Update completed !" or "run the update again", with a loose detail string beside it. The JSON output, a station report and any other view have to reuse that wording or parse it. None of them gets the cause as data, the firmware's identity, the port, the blocks sent or how long the run took.

The run's end should be reported as a structured result that each view can word in its own way. It should be readable from the engine once the run has finished.

A Stop must also not hang on a dialog that nobody answers.

At present the engine ends a run by publishing an update::Outcome: a kind, a stage, a reason sentence and an optional detail string. Fail builds and publishes one. FailAndTell does the same and also hands the outcome to IChoices::Acknowledge so a window can show a box, then calls CheckStop. The engine file keeps the view's own words as constants, such as kCompleted, kSentUnconfirmedText and kStays. The JSON writer, in turn, joins the reason's lines through OneLine to match what goes to standard error. Every consumer is tied to English prose written for one view, and the facts a report wants are not carried as data. Those facts are the URL or file, image size and hash, port, blocks, elapsed time, and the HTTP status.

I want a RunResult that the run accumulates and publishes once, as its last event. A Cause enum names why the run ended, with a CauseData holding what that cause needs. The engine then keeps no user-facing strings, and each view gets its own table. I considered keeping Fail and publishing early, but a Failed result in steps 2 and 3 can be overturned: the person picks a local file or a port by hand. So Conclude only records kind, stage, cause and data into result_ and sets deviceGone when the cause is DeviceGone. The single RunResult goes out at the end, before the ended hook, whose comment should now say so.

ResultNow copies result_ and adds the run's own facts: run_.Port, blocksSent_, blockCount_ and the seconds since start_. start_ has to be set in Begin, which is also where I record the firmware's identity. That identity is the local file if one is given; otherwise, for Step2, the server URL. When an image is handed in directly, it is the image's size and SHA-256. Acknowledge now takes that RunResult, so a window's box and a report see the same thing. Result() exposes result_ to other threads only after finished_, which is the ordering the comment must state.

The stop issue matters more once Acknowledge can block on a dialog. Stop sets the flag and notifies, but a question waiting for a person would hold the run. I am adding IChoices::RunStopped, called from Stop on the stopping thread. Its default does nothing. A view must end its current question, and any later one, at once without an answer, and must not block, because Stop may be called from any thread and more than once. The stopped run should end with the Stopped kind and StopRequested as its cause, naming its stage.

Other parts need updating too: the event header loses Outcome and gains BootloaderGaveUp and the Cause list. The JSON writer needs CauseName and per-port search words. Views need their own wording tables. Tests should pin down several things. The last event is a RunResult, and the ended hook runs after it. A failure the person overturns leaves only the final result. A stop during Acknowledge ends the run without an answer. Result() matches the published event. The deviceGone, port, block counts and firmware identity fields are filled as expected.